When a morph LFO route is built for a wave oscillator's scan position, the destination values it writes are hard-coded. A and B use a fixed table of two main destination positions. C to F use a stride-and-offset formula into the C-F destination field. If the modulation destination layout changes, these numbers quietly point at the wrong targets. The route writes should follow the real destination layout, so that every oscillator, A through F, lands on its own scan position whatever order the destinations are in.

Today morphRouteWrites decides from the oscillator index alone. Oscillators 0 and 1 are main destinations, and their destination value comes from kMainPositionDestination, which holds 0 and 6. Oscillators 2 to 5 write kCfDestinationStride * oscillator - kCfDestinationOffset into the cfDestination field, which is 8·osc − 15. That gives 1 for C, 9 for D, and so on. Both sets of numbers copy the destination list by hand and do not come from it. Any reordering or insertion in the list breaks them without warning, so the morph LFO ends up modulating the wrong parameter.

I'll get the oscillator's first parameter from wavesource::firstParameter and look up its real destination index with modulationDestinationPosition. Whether the target is main or C-F then depends on the position itself: it is main if it is below kMainDestinationCount. The C-F value counts from 1 at kFirstExtraOscillatorPosition. I'm assuming the oscillator's first parameter is its scan position; that needs a check. I could keep the old per-index split and only compute the numbers, but tying both the value and the main/C-F choice to the layout keeps them consistent. The C-F numbering starting at 1 probably reflects 0 meaning "none", which matches writing 0 for main destinations.

kMainDestinationCount and kFirstExtraOscillatorPosition need to exist in the destinations header. A test should check that each of A–F resolves to the position of its own scan parameter. For A and B the destination field should get the position and cfDestination should be 0. For C–F cfDestination should be set and no destination write should happen. It would also help to confirm the resulting values still match today's 0, 6, 1, 9, 17, 25, if the layout is unchanged.